The installer's source files each declare their own private copies of the same on-disk names: the start-directory file, the expansion log, the write-probe file, the errors log and the backslash path separator. Log copying also still goes through a transitional alias for the errors-log name and through a catch-all C-library header. If one copy of a name drifts, cleanup and log copying would look for different files. I want log copying to take every such name from the single shared set of disk names and include only the headers it actually uses. Its behaviour must stay exactly the same.

Today log copying works from its own definitions. It checks for "startdir.txt" before copying. It builds the "*.log" search pattern with a local "\\" separator and skips "kivpand.log" when that file is empty. It tests whether a directory can be written by creating "__kivtest.zos" there. It compares against the errors log through ErrorsFilename, an alias the file-report header keeps only so that install/ code still compiles. The cleanup, temporary-JVM and wizard-launch sources redeclare several of the same strings, and cleanup removes "startdir.txt" by its own copy of the name. Nothing ties these copies together, so no one file alone is the thing to fix.

I will include base/disknames.h and use its names: StartDirFile, ExpansionLog, WriteProbeFile, ErrorsLog and PathSeparator. The file-report header drops the ErrorsFilename alias in the same pass, so the errors-log comparisons here have to move to ErrorsLog or the file stops compiling. I could keep the local constants and only update the alias. That would leave exactly the duplication that causes the problem, so I won't. I also replace base/clib.h with the narrower headers for the current directory, file existence and file copying. These are probably where the current-directory lookup, fexists and appendFile live, but I still need to confirm that each call resolves. base/fexists.h ends up listed twice. That is harmless if the header is guarded, but it is worth tidying.

The real risk is the size calculation in isDirWriteProtected. The probe buffer is sized as the directory length plus sizeof of the probe name plus 2. With a local char array, sizeof counts the characters and the terminator. If WriteProbeFile is declared in disknames.h as a pointer, the way the old alias was, sizeof gives only the pointer size. The buffer could then be too short, formatText would cut the path, and its result is not checked. I have to confirm that it is an array, or measure the name with strlen instead. PathSeparator is passed as a "%s" argument and indexed with [0] elsewhere, so it has to be a string, not a char.

I also have to check the actual values in disknames.h against what this file used before: "startdir.txt", "kivpand.log", "__kivtest.zos" and "\\". If any of them differs, logs are silently skipped or copied. The function that reads the start directory probably opens the same file, so it should use the same name, and I need to look at it. The behaviour around trailing separators stays unchanged: no separator is added when the target already ends in one.

Tests should pin down the following. copyLogs returns true when there is no start-directory file. An empty expansion log is not copied, and a non-empty one is appended. The result is false when the errors log fails to reach the target. Nothing is appended when the target is the current directory. The probe path is built correctly whether or not the directory ends in a separator. A compile-time check that sizeof WriteProbeFile equals its length plus one would guard the buffer sizing.